The calculator can write a chart as PDF, SVG, GeoJSON, KML and Shapefile, but not as a GeoPackage. GIS users have no single file in the sheet's own grid that holds the lines, stations, frame, coverage and the fixes of a log together. A `--gpkg FILE` output is wanted, with a fixes layer when `--fixes` is given. In batch runs it must name each file per chart, as the other outputs do.

In runCharts, each chart can run a log through runLog and then write its files through writeFiles. The two steps share nothing. runLog takes a const LogSheet, so the fixes it computes go only to the table and the GPX. A GeoPackage fixes layer needs the first fix of each reading set, and it needs the log's key column name. Both exist only inside the log run, so runLog has to hand them back. I give LogSheet an optional pointer to a vector of PointRow, plus a keyName field, and make runLog take the sheet by non-const reference. I set the pointer only when a GeoPackage is asked for and fixes are given, so other runs collect nothing. After the log I pass the collected rows and the key to writeFiles. When there are no fixes I pass nullptr, so the GeoPackage has no fixes layer at all, rather than an empty one. The aggregate initializer for LogSheet now lists all its members.

The batch check, which demands {name} or {n} in every output file name, must cover gpkg too. The file-writing side still needs a look: writeFiles's signature and its call into geopackageContent. Tests should pin down several things. A GeoPackage from a chart with --fixes has a fixes layer whose key field is named after the log's key column. A run without fixes has no fixes layer. In batch mode, a gpkg name without a pattern gets the usage error.